When an output the translator would replace is marked immutable or append-only (chattr +i or +a), no rename can put a new file in its place. Today the run does not find this out in advance, so it can fail partway and leave the output directory half old and half new. The translator should refuse such a run before it replaces anything, with a message that names the file: "cannot replace <path>: it is marked immutable or append-only; nothing in <dir> was changed". It should also write no stray temporary files, as it already does when another user's file sits in a sticky directory.

Before any rename, replaceable() checks every output path against the directory's status. It lstats the path and refuses a directory standing at an output's name. In a sticky directory it refuses a file that belongs to another user, unless the user running the translator is root or owns the directory. Links, FIFOs and devices are replaced, never opened or followed. There is one case this misses. A regular file carrying the immutable or append-only attribute passes every check, yet the kernel refuses the rename over it. By then earlier outputs may already be in place, so the promise that "nothing was changed" breaks.

The code is built around checking before replacing, so the fix belongs in that same check and not in a rollback after a failed rename. Undoing renames that already happened would be a second and much more fragile path. I'll add protected_by_attributes(), which asks FS_IOC_GETFLAGS for the two flags. It needs an open descriptor, so I only call it once lstat says the path is a regular file. Something else could be put there between the lstat and the open, so I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link is not followed, a FIFO does not block, and a terminal is not taken on. I then fstat the descriptor and require S_ISREG again before I trust the ioctl.

Any failure, whether the open is refused, the file system has no such flags, or the ioctl errors, counts as "not marked". That keeps the old behaviour wherever the question cannot be answered, and a real rename failure still surfaces the way it does now. I keep the sticky-directory check first, so a file that both belongs to another user in a sticky directory and is marked reports the ownership reason. The comment above replaceable() needs to describe the new refusal too.

In the test file, the existing sticky-directory test turns into one test over a small table of protections. The cases are another user's file in a sticky directory, an immutable file and an append-only file. Each case starts from the first good output via set_output(first) and runs a translation that changes every file but the digest. It expects exit status 1 and the exact message with the file and the output directory. It also expects the output to be unchanged and no written file name to contain ".tmp". The sticky case keeps what it did before: it gives the set to nobody, gives the one file back to root, sets the sticky bit and runs under setpriv as 65534. The attribute cases run as root. Root already passes the sticky check, so the leftover sticky bit and ownership from the first case don't mask what they test.

Setting the flags needs a small chattr-like helper that opens with O_NOFOLLOW, reads the current flags, clears both bits, ORs in the wanted ones and sets them. Passing 0 clears them. If the file system refuses, the case prints a note and moves on instead of failing, since not every file system where the tests run supports these flags. The flags must come off before any assertion can abort the test. Otherwise an immutable file would be left behind that the fixture's cleanup cannot remove. So I clear them right after translate() returns and assert that the clearing worked.

Root is still required, now both for chown and for setting these attributes. The skip message should say both.